The command line's "zii quality" and "zii tool" commands work by building the print quality dialog and the printer tool dialog and clicking through their controls, the way a user would. Printing a sample series or setting a chosen quality should not need a dialog at all. The aim is for both the dialog and the command line to rest on one shared set of quality operations.

Today the dialog header declares the quality helpers itself: qualitySpeedTexts, qualityLabelCounts, darknessSeries with its base and step, labelIdentifier, sampleLabel and qualitySettingsText. It also holds the per-sample pause constant kSamplePauseMs. The CLI includes this dialog header and drives it. It calls Create, clicks IDC_ZQ_AUTO, chooses a count, clicks print, then reads the speed and darkness back out of the show controls. To map a pick to its number it has its own identifierNumber and seriesCount. All of this ties the CLI to the UI layer and spreads the series logic around.

I'll move these helpers into their own header, zii/qualityops.h, and have the dialog include it. The new operations there take the comm and clock directly. The CLI then calls printSampleSeries, seriesSample and identifierNumber, and reports through an outcome. Inside the dialog, the private speedEntryOf, darknessOf and perSpeed go away, because seriesSample takes over that mapping. Their place goes to countPosition and speedEntryChosen, which returns -1 when nothing is chosen. The dialog's .cpp and the printer tool ops need a matching update, which I still have to look at.

One edge case matters. When a series stops partway, the CLI must still list the samples that actually went out, and the exit code must come from the outcome. Tests should pin down several things: that each identifier maps to the same speed and darkness as the dialog showed before, that a partial series lists only the labels written, and that an identifier outside the chosen count is rejected.